Checking the stamps in a YUV4MPEG2 stream fails whenever the stream carries more than 8 bits a sample. A header with a chroma tag such as 420p10, 444p16 or mono16 is refused, and the user is told to convert with ffmpeg first. That hurts because encoders often produce 10-bit output, and the stamps should be verifiable straight from that output without a conversion step. Reading stamps back should accept such streams, up to 16 bits a sample. Stamping itself should still take only 8-bit input and keep its current refusal and ffmpeg hint.

Right now LayoutOfChroma matches the C tag's value against kChromaTags. When the value is one of those tags followed by a depth, with an optional 'p' and then only digits, it calls Fail, saying stampel does not stamp such samples and naming the ffmpeg -pix_fmt to use. ParseY4mHeader therefore never produces a picture deeper than 8 bits, and Y4mReader's frame path, through io_.Map or io_.Read, assumes one byte per sample. The refusal is fine for stamping. It is wrong for the check run in Run, which only reads the luma where the stamps sit.

I plan to add a deep flag that goes from the Y4mReader constructor through ParseY4mHeader into LayoutOfChroma, with a default of false, so every existing caller keeps today's behaviour. Run passes options.check, because reading stamps back can take any depth while stamping takes 8 bits. LayoutOfChroma reports the depth through an out parameter that defaults to 8. With deep set, it accepts a parsed depth when it is above 8 and no more than 16 and returns the layout of the matching tag. Any other depth, or any depth without deep, still reaches the same Fail and the same ffmpeg hint. After the header is parsed, a depth above 8 sets Picture's new sampleBits field and doubles frameBytes, since every plane then takes two bytes a sample, least significant first.

I considered widening the whole pipeline so deep frames keep their chroma, or adding a separate reader class. Either costs far more than the check needs. So in Next, a deep picture skips the mapping and PictureIo paths. It reads the entire frame into a member vector, deep_, then brings only the luma plane down to 8 bits in a frame taken from the pool with PictureShape. The chroma bytes are read so the stream stays aligned on frame boundaries, but they are not kept. The chroma planes of the returned frame probably hold whatever the pool hands out. That should be fine for reading stamps, but whether the check path ever looks at chroma still needs a look.

The conversion masks each little-endian sample to its declared bits, adds half of the shift's step and shifts right, so it rounds rather than truncates. Rounding can push the top values past 255: at 10 bits, 1023 plus 2 shifted right by 2 gives 256. That is why the result is clamped to 255. At 9 bits the shift is 1 and the half is 1, so the smallest accepted depth still works. At 16 bits the mask is 0xFFFF with no overflow in unsigned arithmetic. Output rows follow the frame's pitch, and input rows are width times two bytes.

A short read of a deep frame needs its own message, giving the frame number and how many bytes arrived out of frameBytes, to match the cut-short reporting elsewhere. The header needs to include vector for deep_, and its comments should say that deep is for reading stamps, not for stamping.

Tests should pin down several things. Without deep, the refusal and its message stay. With deep, 420p10 yields sampleBits of 10 and twice the 8-bit frameBytes. Depths above 16 are still refused. A crafted 10-bit frame should come out with rounded luma values and 1023 clamped to 255, high bits beyond the declared depth should be ignored, and a truncated deep frame should fail with the cut-short message.